The models built here can be checked against a reference only for solid phases. DMW's CO2 keeps a vapour–liquid loop up to its own critical temperature of 309.8 K, while real CO2 is supercritical above 304.13 K. The model also puts water's critical point near 653.76 K. In these bands it gives splits, saturation points and densities that the fluid does not have, for example 314.4 kg/m3 against 376.1 at 307 K and 77.5 bar, and a trace of a second component does not change this.

Models should be judged against the fluids' reference equations and published Henry constants, so that they refuse such states instead of writing them.

Today createFluidModel builds the model, checks that it is usable and hands it only componentSolid through solidOf. The fluid framework has no way to reach IAPWS-95, the IUPAC CO2 and CH4 equations, Span et al.'s N2 or the G7-04 Henry correlations. Those live above the framework, as the solid curves do. So when DMW's CO2 or water splits between the fluid's critical temperature and the model's own, nothing can tell how far its density sits from the real fluid. The framework side is gaining referenceVolumeOf and henryOf hooks, a densityAccuracy in ValidityRange, and dilute-binary handling. My part is to supply the lookups.

I follow the solidOf pattern: plain function pointers set in createFluidModel, so the framework stays independent of the fluid libraries. referenceVolume builds the matching reference model on each call: water<WagnerPruss>(2), IUPACCO2, IUPACCH4 or Jacobsen. It returns NaN for any other component, outside the reference's stateRange, when the phase is kPhaseNone, when the model sets errorflag, or when V is not positive. A ThreadLogCapture keeps the reference's complaints out of the log, because a NaN is the answer. Building per call is simpler than caching a shared instance across threads, and these checks are rare. publishedHenryConstant answers only for solvent H2O with solute CO2 or CH4, through henry::fernandezPrini. Its out-of-range messages are silenced the same way. The framework treats a non-finite value as "none published" and falls back to the model's own constant.

Tests should pin down several refusals at trace compositions: DMW2:CO2,CH4 at 282.167 K and 45.6444 bar reports vapour only; psat at 280 K reports no saturation point; 304.8 K and 75.5 bar is refused with "splits the supercritical fluid". Along the 307 K isotherm of DuanCO2, every state written between 50 and 120 bar should lie within 2 % of IUPACCO2's density, and no two-phase rows should appear.